Copying a region's text (a table cell up to its end tag) always runs the line-feed-to-blank conversion over every piece, even though most cells sit on one line. That costs time on a hot path. Single-line cells should be copied as they are, with output unchanged.

Today `walk` finds each tag with `findFirst<'<'>` and hands the text between tags to `copy`. `copyTo` then sends every stored piece through `out.writeBlanked`. That probably rescans each byte to turn line feeds into blanks, which is a second pass over text that `walk` has already scanned once. I could check each piece with a separate search before writing it, but that is still a second pass. Instead I replace the `'<'` search with a function that also records whether a line feed came before the `'<'`.

In the SSE2 loop I mask the line-feed bits below the lowest `'<'` bit with `(opens & -opens) - 1`, and the scalar tail checks byte by byte. The flag covers the whole region, not each piece. If any piece holds a line feed, every piece goes through `writeBlanked`, which stays correct. Plain `write` is used only when the flag is clear.

The overflow path walks again with `writeBlanked`, so it ignores the flag. `walk`'s signature changes, so every caller must pass a bool. Tag bodies are probably skipped by a different scan, so a line feed inside a tag should not set the flag; I still need to check that. A line feed in a text piece that `wanted` drops still sets the flag, which only costs the fast path for that region.

Tests should cover:
- a line feed inside a tag, which is dropped;
- a line feed right after a tag, which becomes a blank;
- a line feed past the first 16 bytes but before `'<'`, in the scalar tail;
- a line feed only in an earlier piece, with a later long piece.